When a picture line is refused, frequencies that are its harmonics should be treated as picture too. Today that only covers harmonics below the Nyquist frequency. A drawn texture's sharp edges alias, so a strong line's higher harmonics fold back and show up as clean lines of their own, for example the fourth harmonic of a line every 7.68 columns. These get taken for stripes. Folded harmonics should count as picture. A folded harmonic that lands on the line's own subharmonic (a text block's real spacing) must still be judged on its own, and nearby frequencies must stay free.

Right now `Refusals::picture_harmonic` walks the orders k of each live `PictureLine` refusal on the same axis. It stops once `k * r.f` passes 0.5 plus one bin (`1.0 / length`). It compares `alias(k * r.f)` against f within an allowance of `(picture_harmonic_base + picture_harmonic_step * k) / length`, and breaks when that allowance exceeds `picture_harmonic_share` of the line's frequency. Because of that Nyquist bound, a line at 1/7.68 never reaches its fourth harmonic at 0.52083. That harmonic appears at 0.47917 and goes unrefused.

I want to raise the bound to a new parameter, `picture_harmonic_fold`, defaulting to 1.0. The existing `alias` (which probably reflects into 0..0.5) then folds those orders back. Keeping it a parameter lets the old behaviour come back by setting it to 0.5.

Simply widening the bound has a trap. Text lines every 22 rows show their third harmonic, 3/22, strongest. Its seventh harmonic, 21/22, folds to 1/22, which is the text's true fundamental. Refusing that would hide the fundamental behind its own harmonic. So, only for orders past Nyquist, I skip a match when f is a subharmonic of the line: `round(r.f / f)` is at least 2 and `m * f` lies within the allowance of `r.f`. Unfolded orders keep the current test unchanged.

The test should pin down several cases:
- For 1/7.68 at length 352, the second and third harmonics count as picture, and so do the folded fourth (0.47917) and folded fifth.
- 0.004 below the folded fourth stays free. That is about 1.4 bins off, against an allowance of 0.9 bins at k=4.
- 0.43 stays free.
- The other axis stays free.
- At frame 101 the refusal has expired, since its until of 100 is before now.
- For the text case on axis 1 at length 240, 1/22 is not picture, while the folded fourth (`1 - 12/22`) is.

The test file needs to include the refusals header.